When the tool runs under a sanitizer, or on a libc without mallinfo2, the heap figures in its report are wrong. They either show as zero or as a negative number, so it looks like the heap is empty or shrank. Unknown heap usage should be reported as unknown, not as a value that looks real.

Today HeapInUseKiB returns -1 when mallinfo2 is not available. Under a sanitizer's allocator, mallinfo2 returns all zeros, and HeapInUseKiB passes that on as 0 KiB. The report code does not check for either case. lows() runs megabytes() on every range.low, so a -1 gets printed as a figure. Within its enclosing block, the "heap after 2 minutes" line always prints signedMegabytes(heapLater - heapWarm) together with megabytes(heapWarm), which gives nonsense when the readings are unknown. I will make -1 the single marker for unknown. HeapInUseKiB will return -1 when uordblks plus hblkhd is zero. Heap usage can never really be zero here, so a zero reading can only mean the allocator gave no answer.

In the report, lows() will print "?" for any negative low, so the per-minute columns keep their spacing. I will leave the heap line out when heapWarm is negative, instead of printing question marks in it. That choice assumes heapLater is also unknown whenever heapWarm is, which holds if both come from the same function. I still need to check how the ranges behind lows() are built, so that a -1 reading stays below zero and is not hidden by min/max merging. A test should give a heap reading of -1 and check that "?" appears and the heap line is missing.